The valgrind constant-time check covers AES in every mode and GHASH, but it never exercises the message authentication side. HMAC and PBKDF2 run under secret keys and passwords, and the digest compression functions now have hardware builds (SHA-NI, AVX2) next to the portable code. A secret-dependent branch or table index in any of them would go unnoticed. The check should also run HMAC and PBKDF2 over SHA-256, SHA-512 and RIPEMD-160, with secret keys and data, on both the dispatched and the forced portable path. It should report which digest-related CPU features each path sees.

The check currently sets the portable override to false and then to true. On each path it prints whether AES-NI and PCLMULQDQ are available, then runs RunAes for 16- and 32-byte keys and RunGhash. Each routine marks its inputs secret with CtMarkSecret, declassifies results with Public before comparing them, and returns a failure count. Nothing hashes anything, so the digest block functions and the HMAC and PBKDF2 layers above them never run under memcheck. These are the paths that now dispatch between a portable build, SHA-NI and an AVX2 build, and that is where a secret-dependent branch could appear.

I'll add one more routine, RunMacs, in the same style, and call it in the per-path loop after RunGhash. It loops over kHashSha256, kHashSha512 and kHashRipemd160. For each one it marks a 40-byte key and 300 bytes of data secret and calls DoHMAC with the output length set to the 64-byte buffer. It then declassifies the return code and the output before counting rc != 0 as a failure. A 300-byte message spans several blocks for every digest, and in the reworked Absorb that should reach the multi-block compression call rather than the single-block route.

For PBKDF2 I use Pbkdf2Hmac, the entry that takes an explicit length. The C-string variant measures the password, and that would put a data-dependent loop over a secret outside the code I'm testing. The password is a fixed phrase, marked secret over its length minus the terminator, with 16 bytes of data as salt, 3 iterations and a 40-byte output. A 40-byte output is longer than a SHA-256 or RIPEMD-160 digest, so the block-counter loop runs more than once. The descriptor comes from DigestDescForId. Afterwards I declassify the return code, output, password, key and data. The next pass re-marks key and data at the top of the loop, so every digest starts from a clean secret state, and the key must be declassified before reuse.

Each path prints shani and avx2 beside aesni and pclmul. A reader of the log needs to know what was actually exercised. Valgrind does not expose SHA-NI, so under memcheck the dispatched run covers the AVX2 build at most. I'll say so in the header comment and not imply coverage we lack. The header also gains the hmac.h and pbkdf2.h includes.

Nothing else in this file changes. The digest and HMAC unit tests get their own every-path runs elsewhere, so correctness against vectors lives there. This check only pins down that no memcheck error is raised and that both calls report success on every path. main already folds the failure count into the exit status.